A rule's sync run gives the caller no indication of how it ended. It does not say whether it completed, was stopped, failed partway or never ran. Another thread, such as a user interface, should be able to show the last outcome of each rule and the run's counts.

Right now TSyncItem::Syncronise and SyncTimerIntervals return void. SyncQueue calls them in a try block, and the only signal it gets is whether an exception escaped. The level-by-level runner returns early on a stop in the same way it returns at the end, so the stop looks no different from a finish. A sub-folder that failed while the rest went on is also invisible to the caller. SyncTimerIntervals also returns silently when the rule is not due or when the user declines the confirmation. Because of that, the service cannot record a per-rule outcome, and any outcome it did record would be overwritten by runs that never happened.

I'll have both entry points return a TRunResult from a new RunOutcome header. SyncTimerIntervals gives NotRun when the rule is not due or the confirmation is declined, and the service keeps the stored outcome in that case. Syncronise passes on whatever the top-level runner ends with: Completed, Failed (when any sub-folder failed) or Stopped. An exception stays an exception, and the service maps it to Error. The counts of copied, deleted and failed items go to the service through CountCopied and similar calls, not through the return value.

Tests should pin down four things:
- A stop returns Stopped.
- A failed sub-folder returns Failed.
- A declined confirmation returns NotRun and leaves the rule's earlier outcome intact.
- A clean run returns Completed.